The Game class exposes far more than its real callers need. Its data members are reachable from outside, and the step functions it uses internally (door entry, respawn, camera, signals, ninjutsu, run records, sound requests) sit on the public surface beside the handful of entry points that the front end and modes actually use. The tests depend on this, writing members like m_combat and m_pending_door directly. I want the public interface cut back to what real callers use. Tests should still be able to set up and inspect internal state, but through one deliberate route. That way internals can change without breaking the API.

Right now Game declares its whole working machinery in the public section: take_section, enter_door, restart_section, refresh_part, camera_follow, the exit and door-sequence helpers, special_step, start_ninjutsu, the signal handlers, and the run-record functions. Its members are also reachable from tests, which write game.m_combat.run.score, game.m_requests, game.m_session.round.threw and so on. The section tests in this file go further and drive internals directly. They call enter_door and restart_section to move between parts, and they assign m_pending_door before a door. None of that is meant for the front end, but nothing stops other code from leaning on it too.

The fix is to move those declarations out of Game's public API. I will keep start_run, the sound entry points, load_stage, advance_stage, continue_game, tick, update and draw, plus the read-only accessors that tests already use (combat(), requests(), stage(), player(), camera(), and others). I am also dropping next_stage from the public list. Its comment says it returns none "also when a count cannot be read", which folds a read failure into "no next stage". Its replacement, find_next_stage, probably reports that failure separately. The NextStage test will call find_next_stage().value() and compare the result with the expected optional, so a read error fails loudly instead of looking like the last stage.

The tests still need writable access to state and to internal steps. I don't want to make the fields public, and I don't want to make every test a friend by name. So I'll forward-declare a TestAccess class and befriend it. A small inside(game) helper will hand out mutable references (combat(), session(), player(), camera(), death(), presentation(), pending_door(), requests(), hold_ticks()) and forward to the internal steps (enter_door, restart_section, start_ninjutsu). Every test reach into internals then goes through one visible, greppable seam. The GameSession forward declaration suggests the moved methods will probably live on a separate internal type. How inside() reaches them still needs a look when I write it.

Some details are easy to get wrong. The test helper has to give back references, not copies: "inside(game).pending_door() = 1" and "inside(game).requests() = ..." only mean something if the returned value is assignable. Code that only reads state, like "EXPECT_EQ(game.requests(), 0)", can keep using the const public accessors. The pending_door and death checks move to inside() because those getters seem to be leaving the public API. The chained assignment "inside(game).session().round.threw = inside(game).session().round.damaged = true" has to reach the same object both times. "Game const before = game" copies must still compare equal through combat().

The tick tests and the part-change tests need the same treatment: hold_ticks, m_screens, m_presentation, and start_ninjutsu in the door/respawn lambdas. There may be more fixtures across the project that touch m_ fields, and each one has to move to inside(). Any non-test caller of next_stage, probably the mode that advances stages, has to switch to find_next_stage and decide what to do with its error.

The behaviour under test does not change. A door carries score, health and shurikens over and resets the camera pan and death state. A revisit reloads the part fresh. A door with no pending part only clears REQUEST_DOOR. A respawn takes a life, and with zero lives it ends the game and leaves combat untouched. All these assertions stay as they are, so passing them shows the narrower interface left gameplay unchanged. The NextStage cases {1,1,2}→{1,2,0}, {1,3,1}→{2,1,0} and {7,3,0}→none additionally show that the new lookup succeeds on valid stages.